Signing in, whether through the authorize form's approval or the xAuth access-token request, computes the password hash on the thread that serves requests. That takes milliseconds, and every other client waits meanwhile. The check should run without stalling other clients, with the same answers as now, and with a name that has no account still costing as much as a wrong password.

Today `approve` calls `m_context.store->checkPassword` inline, then approves the token with the `now` it read earlier. The hashing inside that call blocks the serving thread. ApiRoutes is getting a shared helper, `withPasswordChecked`. It fetches the account's credentials, hashes on the context's pool (with a zeroed salt when the name is unknown) and returns a deferred `ServiceReply` that calls my callback with the matched user or `std::nullopt`. I use that helper here instead of building a second pool path in AuthorizeRoutes. The cheap rejections stay synchronous: a missing name or password, or an empty name, still gets the 401 form with the typed name kept.

The callback runs later, so it must not hold references into the request. I capture `token` and a copy of the name by value, plus `this`. `grantAccess` now takes a path string instead of the whole `IncomingRequest`, so the call in `accessToken` here passes `request.path`. Inside the callback I read the current time rather than reusing `now`, because the token's staleness should be judged when the approval actually happens. A test should cover the right password (PIN page), a wrong password, an unknown name (both the 401 form), an empty name, and a token that has gone stale (the stale page).